Three rough edges in the main window. The menus lack keyboard mnemonics. Double-clicking the empty area below the file list does nothing, though double-clicking a row plays it. Pressing F1 while a help viewer already shows the help starts a second viewer instead of bringing the first one forward. All three should behave the way users expect, and the window tests should cover them.

The menu test builds each action's text and compares it to an exact list. Once the menu titles and items carry '&' mnemonics, that comparison breaks. I would rather strip the ampersands in the describe helper than write them into every expected string. That keeps the test about names and order, not about which letter is underlined. For the double-click, I need to know the play path was reached without starting real audio. Playing is refused while a conversion runs, so I add two rows, select row 1, and set the state to converting. Then I double-click the viewport at x 50, five pixels above its bottom edge, which is probably below both rows. The one prompt, "Please stop converting first.", proves the click reached play for the selected row. I must reset converting afterwards so later tests start clean.

For F1, the test launcher needs a list of windows it pretends are shown and a record of what it raised. I give it one window titled "xCHM - Sondrel Help", because viewers add their own name to the title. F1 should then raise by "Sondrel Help" and open no fifth URL, so the URL count stays at 4. Matching on part of the title is what lets different viewers count as the same open help.